Importing a large web page or text as a reading list is slower than it should be, because the whole text is folded into a copy before the ISBN scan begins. Scanning should read the page as given, with the same results, including full-width digits and %XX-escaped links.

Today the caller passes ScanIsbnText the output of FoldForScanning, and the header comment says so. That means every page gets folded into a fresh copy, even though most of a page (markup, prose, short numbers) is never looked at by the scanner. I want the scanner to take the raw text and fold each character only where it actually reads it, via FoldedCharacter. Before the link-code check, it should also treat a %XX escape of a quoted link as the character it stands for. The header's parameter name changes from folded to text, and its comment should describe what is read as what instead of pointing at FoldForScanning.

The caller in the any-form reader then passes text directly and no longer needs the scan_folding include. The CSV cell path folds per character itself. Tests should pin down that full-width digits, hyphenated and spaced ISBNs, and link codes written with a %XX escape before them are found as before. Short digit runs that end in markup should still yield nothing.